Printed rent statements need to show who is sending them: the business's name and address. The host keeps these in a CompanyInfo table of each year's company database, which older files lack. Today that table is not among the tables a company's year is treated as holding. It should be, so that the statement header can be filled from it.

The kTables list in this file names the tables a company's year holds, the host's and the add-on's: FinancialYear, Master1, Tran1, Tran2, Tran3, ItemDesc, VchOtherInfo, then the add-on's at_ILC, at_PartyPriceConfig and atShut. CompanyInfo is missing. Whatever walks this list will therefore skip CompanyInfo, even though the statement header now carries a refhost::CompanyInfo and the demo year inserts a CompanyInfo row. I still need to check what exactly walks the list, whether copying, dropping or checking tables.

I'll place CompanyInfo after VchOtherInfo, at the end of the host's group and before the add-on's at_ tables. That keeps the two groups apart, as the list's comment describes them. The entry does not fit on the existing lines, so I'll rewrap the initializer.

CreateHostTables also has to create CompanyInfo, and its comment should say so. A test should build a demo company, confirm that CompanyInfo exists and holds the business's name and address, and check that whatever uses kTables handles it. Because older files lack the table, I should also check that opening such a file still works.